Deleting a form that owns audio-linked components only works safely when every link stays inside that form. If a consumer on the form listens to a producer outside it, or a consumer outside listens to a producer on the form, the survivor keeps a dangling link and a later delivery can call into freed memory. Both directions need to be unlinked cleanly, and the survivors must be able to link again afterwards.

The current test for destroying a form with links in both directions only deletes the form and reports success. Every link it builds, consumer to producer and the late consumer to the same producer, lies inside the form, so it never checks what happens across the form's edge. On teardown an owned consumer has to take itself off an outside producer's observer list. An owned producer has to make any outside consumer forget it, so that AudioSource() no longer returns the freed object. Probably only the in-form ordering, newest first, is handled today. The fix belongs in the component destructors and the link bookkeeping. It should not depend on the form's own destruction order, because neither outside object is owned by the form.

The test adds a stack-owned outer producer with an inner consumer on the form, and a stack-owned outer consumer linked to the form's producer. After delete form, I expect the outer producer's Subject().ObserverCount() to be 0 and the outer consumer's AudioSource() to be null. A Deliver from the outer producer should still count the event, with EventsFired at 1, but should call no OnBlock hook on a freed consumer. Last, the outer consumer links to the outer producer, and a 4-byte block arrives as exactly one block of size 4. That shows the survivors are left in a usable state, not just cleared.